On the History page, the dictation actions menu button shows its menu when clicked with a mouse. Nothing checks that a screen reader's "show menu" action on that button opens the same menu. Users of assistive technology need the same menu a click gives them, and a regression test should guard that.

The History accessibility test so far checks only that every control has a name and takes keyboard focus, using AccessibleTree::problems. Other pages, such as Dictionary, are getting a check that each menu button's accessible action opens the popup a click opens. History has one such button, the per-entry actions menu, and it gets no such check. That button only appears when there is an entry. So the test first stores a dictation, then builds the HistoryView with the history, toasts, orchestrator and deletions. It resizes and shows the view and drains events, so the row and its button exist.

I am reusing the shared helper menuButtonsWhoseActionIsNotAClick rather than driving doAction by hand. That keeps History in step with Dictionary. The helper reports a count of the buttons it compared, so the test must assert that the count is exactly 1. An empty failure list would otherwise pass even if no button were found.